When an import is run with --restart-if-changed and a restart fails, or the tool is interrupted before restarting, nothing remembers that the restart is still needed. A second run of the same archive changes no files, so it never restarts anything, and the host keeps running the old configuration. On hosts without auditd, a changed rules file also makes the tool try to restart a unit that is not there and report an error. Operators also have no way to see which archive was last applied, or whether the managed files have changed since. I want owed restarts remembered and retried later, including from a plain command. I want a --status view of the applied archive, local drift from it, and restarts still owed. auditd should be skipped where it is not installed, and --help and --version should work.

Today importArchive works out the units from the changed files with unitsToRestart, restarts them in a loop, and only reports failures on standard error and in the exit status. That outcome exists only for the current run. The "restarted" entry in the JSON summary is built fresh each time. Because unitsToRestart depends on what changed in this run, a retry of the same archive yields an empty list. The failure is lost as soon as the process exits. unitsToRestart also adds auditd whenever the audit rules file changed, without checking whether the daemon exists. auditd is only a recommended dependency, so on hosts without it every such import fails.

The fix is to keep a small record on the host of what was applied and what is still owed, which I am putting in a new AppliedRecord type. I record the owed units before any restart is attempted, and clear each one only after it succeeds. With that order, a crash between recording the units and restarting still leaves the units owed. The obvious alternative is to retry inside the loop or to recompute the units on a later run. Neither works, because the second run sees no change and a crash skips the loop altogether. I also want restartOwed to restart the whole pending list, not only this run's units, so an import with --restart-if-changed also makes up for earlier debts. A new --restart-pending verb does the same thing without importing.

To record what was applied, I need the archive's identity, meaning its sha256 and manifest. ConfigArchive::read has to hand that back, so prepare gets an optional identity pointer that is passed through. setApplied stores a hash per imported file. status() later compares those hashes with the files on disk and reports each one as missing, unreadable or modified. showStatus prints this as text, or as JSON when --json is given, so summarising must also include --status and --restart-pending.

There are a few edge cases. If the existing record cannot be loaded during an import, I warn and replace it rather than fail. The files are already in place, and refusing to record them would lose the restart debt as well. For --status and --restart-pending a bad record is a real failure, because they have nothing else to work from. A failed save makes the import exit 1, since the debt can no longer be trusted. For auditd, I check whether Paths::AuditDaemon exists under Paths::placed before owing the restart. Without --restart-if-changed I owe nothing new, and earlier debts stay where they are.

Elsewhere, the parser gains help and version options, and those must exit with status 0 instead of landing in the usage-error path. That is why they are checked right after parsing and before the single-verb check. The version comes from QUOR_ADMIN_EVENTS_VERSION, and the build still needs a look to confirm that macro is defined for this target. The usage text, the --json and --restart-if-changed help strings, and the --check description (the module now checks its own files) all need updating.

Tests should exclude the record file from the "files an import may change" comparison, since it now appears after every import. They should cover several behaviours. A failed restart must leave the unit listed in pendingRestarts, and --restart-pending must clear it on success. A repeated import must retry owed units. auditd must be skipped when the daemon is absent. --status must report drift as missing, modified or unreadable. --help and --version must exit 0.